Several integration test files each carry their own copy of the same scaffolding: a temp-directory fixture that writes a synthetic network, runs torvek on it and reads the adjusted output, plus an identical `fixSite` helper. The copies have already drifted apart. I want one shared setup that all these tests use, so a fix or extra check lands everywhere at once.

The `AdjustmentRun` fixture builds a temp directory in `SetUp`, derives in.dat and out.dat paths, and holds `dir`, `input`, `output` and an `AdjustedDataSet`. Its `run` writes the network, sets the script's working directory, calls `runTorvek`, expects exit code 0 and no timeout, and expects `adjusted.readFile(output)` to succeed. `JobSequence` and `SyntheticAdjustment` each have near-copies that differ in small ways. `JobSequence` checks that the input bytes are unchanged and resets `adjusted` before reading. `SyntheticAdjustment` never sets the working directory. Every file also defines its own static `fixSite`. I'll move the fixture into a `NetworkRun` base in a new support/network_run.h and have all three fixtures derive from it. `fixSite` becomes an inline function next to `SyntheticSite` in the synthetic network header, because the engine harness test uses it without any fixture.

The risk is that the fixtures lose checks or change behaviour. I need to decide what the shared `run` asserts and make sure it still covers what `AdjustmentRun` relied on: exit status, timeout, a readable output and the working directory. The static network builders stay in `AdjustmentRun`. They depend on `fixSite`, which now comes through the new header include, so that include needs checking. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixture behaves the same.